The game can check a board but cannot explain it. Players want a "&Spiegami" button on the second row of buttons. It should say, in a panel under the buttons, what is wrong or what the next step is: a wrong digit, a needed mark that was struck, or a step worded by the engine. Pressing it must not disturb the undo and redo state.

Today the client height is the second row's top plus a button height plus a bare 480, so nothing has room below the rows. The only thing there is kWinTime, the won-game time line. It starts 60 below the rows, reaches to kClockRight and is 360 high. An explanation panel needs its own box. It starts one kButtonGap under the rows, runs from kPlayButtonLeft to the rules' right edge at 11835, and is at least 615 high. A longer text makes it taller. I name the 480 as kBottomMargin so the window can be grown by the panel's extra height while keeping that margin. Growing the window probably means it has to scroll on small screens. The form declares a WindowScroller for that. kWinTime overlaps the new panel box, so I drop it here. Where lblTempo is placed now still needs a look.

The form also needs the cmdSpiegami button, a hidden lblSpiegazione, and the explanation kept only while the board matches the explained state. Tests should pin cmdSpiegami at 4980,8160 in twips. They should check it comes after cmdRipeti in tab order, before the cells, and that Alt+S reaches it. Pressing it once or twice must leave the commands' state unchanged.